The updater client has two problems that matter on devices left running unattended for months. First, if the updater program cannot come up at all (a missing library, a broken installation), it ends right after starting, and the client starts it again about every second, indefinitely. It should instead retry at the pace of the regular connection attempts. Second, the client tries to connect about once a minute. Each attempt must leave no file descriptor behind, whether the local server is missing or keeps accepting the connection, answering and then closing it.

The client is driven by a timer. On each tick it either connects to the updater's local server or, when nothing answers and an updater program is configured, starts that program. An updater that exits with code 1 immediately looks to the client like any other updater that is not running. My guess is that the next start is scheduled for the next short tick rather than the next regular attempt, which would explain the start-every-second behaviour. The fix in the client should push the next attempt out to the regular interval whenever the updater ends right after its start. I still need to check which path in the client decides the next start.

To test the pacing, I write a small shell script as the updater. It appends a line to a file in a temporary directory and then exits with status 1. After the client reaches run state 4 with the updater state NOTRUNNING, the test checks that the pending attempt is 60000 ms. It then waits two and a half seconds and expects exactly one recorded start. Counting starts through the file the script writes is more direct than inferring them from client state, and a wait of a few seconds is enough to catch a one-second loop.

For descriptors, waiting real minutes is impossible, so the test calls the timer handler m_timerTimeout directly many times and counts entries under /proc/self/fd. That ties the test to Linux, which is acceptable for this project. Some descriptors are created lazily on the first attempts, such as notifiers and socket internals. The test therefore runs ten attempts before it takes a baseline, and then compares after two hundred more with no server listening.

The second half covers the case where a server exists but drops the client. A QLocalServer answers each connection with a "not_required" state update, disconnects, and calls deleteLater on its peer. Every iteration waits until the server has accepted one more connection and the client has reached RECONNECT, so the attempts really complete instead of piling up. The test sends posted DeferredDelete events before both the baseline and the final count, so the server's own dying peers are not counted. It also takes the baseline only at iteration ten, after the warm-up. If the client replaces its socket per attempt without releasing the old one, or keeps a closed socket open, the count grows by about one per iteration.

The client code itself has to change to honour both expectations. That means pacing restarts after an early exit and making sure each attempt's socket is closed and freed, including on the error path when no server exists. The test may also need a small helper to count the recorded starts, and the file needs QDir.